When the launcher archive (ARCHIV.mdb) has an ADMIN table that lacks a column of the hand-off, for example because it comes from another launcher version, the program should not start and then fail partway through the user's row. It should refuse at startup with one message box. That message should say which archive cannot be used, list every missing ADMIN column, and say that the program ends, in German or English. No working copy should be made and the user's row should stay as it was. This keeps a half-written hand-off from leaving the archive in an odd state.

Today `LauncherHandOff::openArchive` opens the archive with `Connection::openExisting`, asking only that the ADMIN table exist, and returns no problem as soon as that succeeds. The columns the start reads and writes (PROG, BENUTZER, PROJEKTSPFAD, PROJEKT, BEARBEITER) are not checked. An archive whose ADMIN table lacks one of them opens fine. The gap only shows when some statement meets the missing column. That can be after the start has begun working on the user's row, or only at the end.

I want the check up front, in `openArchive`, so both the start and the end are covered. I will take the expected columns from the schema definition of the Archive file's ADMIN table rather than a hand-kept list, so the two cannot drift apart. I match them by name against the field list of an empty `SELECT * FROM [ADMIN] WHERE 0`. That way the launcher may keep extra columns and any column order, and only absent ones count. All missing names are collected, formatted as "ADMIN.PROG", so the user sees them in one message instead of one failure per start.

This needs a new `ArchiveProblem` kind, `Incomplete`, which carries the list of missing columns next to a `RuntimeError` built from `dberr::ItemNotFound`. When I report it I close and reset the connection, so nothing stays open. I also reset `m_archive` in the catch path, since a failure can now come from the column query after the connection has opened. The place that turns archive problems into message boxes probably needs a case for `Incomplete`. It must give the German and English text that names the archive path and the missing columns and ends with the program-ends line. That wording still needs to be written there.

The test drops each column in turn, under both languages for PROG, and expects `start()` to return false. It expects exactly one OK-only exclamation box titled TRAVENNA, with the message start and ending pinned, the main window not shown, and no working copy made. When the dropped column is not PROG or BENUTZER, the test also checks that MUELLER's PROG is still KALMORA. Those two columns are the ones the test would need to read that value back, so the check is skipped for them.